The play command runs scenario hooks only inside its own process. A platform script instead reaches them through Quendra.Application in the registered quendra.dll. Scenarios cannot exercise that path today, so breakage in the COM layer goes unnoticed. Users want an opt-in way to play scenarios through COM on builds that support it.

Right now PlayCommand::Register offers --database, --json and --list-calls. Run builds a Transcript and a ScenarioPlayer from server_ and plays each file. Every hook is called in this process, so the dispatch path through ApplicationObject is never played. I'll add a --com flag, compiled only under QUENDRA_WITH_COM because the COM route exists only there. It sets a new throughCom_ member, false by default, and Run passes it to the player through CallThroughCom before the loop. I call the setter every time, not only when the flag is on, so the player's state always matches the command line. On non-COM builds the value stays false and nothing changes.

The player side must actually route calls through Quendra.Application when the flag is on. ApplicationObject now exposes IHostWindows so the player can inject its WindowSystem through UseWindows. That routing still needs a look. A test should play one scenario with and without --com and check that the transcripts and exit codes match.